The code is hard to read because its style is inconsistent. Lines are still wrapped at a narrower width than the project's formatter now uses, so reformatting a file produces unrelated noise. Function names also mix conventions: some free functions start lowercase and some member functions start uppercase. I want the work-folder helpers and their neighbours to follow one rule: free functions begin with a capital, member functions (static ones included) begin with a lowercase letter. Lines should be wrapped to the current width. Behaviour must not change.

In this file, several statements are split across lines only because they once exceeded a narrower limit. Examples are the SetFileAttributesW call in Hide, the cache path in WorkFolderParent, and the name built in CreateWorkFolder. Each now fits on one line or wraps differently at the wider width the formatter expects. I'll let the formatter decide the layout rather than hand-wrap, so a later format run leaves these files alone. The same reflow applies in the catalogue export, the model and the menu code.

The naming pass is the part that can break the build. CreateWorkFolder calls currentClock(), which is called unqualified and is probably a free function, so it becomes CurrentClock. RemoveAbandonedWorkFolders calls FolderLock::TakeOverAbandoned. That is a static member, and under the member rule it becomes takeOverAbandoned, even though it is called much like a free function. That edge case is easy to get wrong, so I'm applying the rule by what the function is, not how it is called.

Each rename has to reach its declaration, its definition and every caller, including any test doubles that replace the clock. The frmMain slots, SummaryBox's helpers and the validator's check move to lowercase in the same sweep. I still need to look for stragglers such as RestorePoster. Nothing here alters logic: the folder-name regex, the mkdir-based claim loop up to kMaxSuffix, and the takeover check all stay as they are. A test therefore only needs to show the project builds and the existing work-folder tests still pass. Those tests cover naming with a fixed clock, suffixing when a name is taken, and removal of abandoned folders. A clean run of the format check would also confirm nothing is left unwrapped.